The converter can only work with named files, so it cannot read standard input or write standard output. It also empties an existing output before it can check whether that output is really the input reached by another route. When a write fails, the lines waiting to be written are dropped, which leaves gaps in the file. A closed pipe or a full disk produces one error after another instead of ending the run. A symbolic link left at the output name is followed. The output should always be a gap-free start of the full result, and a dead output should end the run cleanly.

Today `TextWriter::create` opens the output path with `O_CREAT | O_TRUNC`, so the file is emptied the moment it is opened. The only guard against overwriting the input is `isSameFile` in the run code, which stats two names. That check cannot work for a descriptor the program inherited, and it runs before anything is open. `flush` loops over `write`, retries on `EINTR`, and on any other error sets `m_pendingSize` to zero and throws, so every buffered line is lost. `close` catches a flush failure only to close the descriptor and rethrow. Nothing tells one transient failure apart from an output that is gone for good.

To accept standard input and output, both classes need an `adopt` that works on a copy of the inherited descriptor. I make that copy with `F_DUPFD_CLOEXEC` above `STDERR_FILENO`, so that closing it leaves the program's own descriptor alone. The reader's post-open checks move into a shared `start()`. File identity has to come from descriptors rather than names, so I add `FileId` and two `fileIdOf` overloads, one for a path and one for a descriptor. The run can then compare what is actually open. For that comparison to mean anything, emptying the output has to wait until after it. So `create` becomes `open` followed by `start(encoding)`, and the truncation moves into `start`.

`open` first tries `O_CREAT | O_EXCL | O_NOFOLLOW`. On `EEXIST` it opens the existing entry with `O_NOFOLLOW`, so a link put there after the old output was deleted fails with `ELOOP` instead of being written through. A file this run creates is registered with `markOutputUnfinished`, and `markOutputFinished` clears it on close or abandon. That is probably so an interrupted run can remove a half-written file; I still need to look at process_guard to confirm. `start` truncates only a regular file that already existed. It never truncates a freshly created one, a device, a pipe, or an adopted descriptor, because an appending redirection has to keep what was already there.

In `flush` I keep whatever a write did not take. I move the unwritten tail to the front of the buffer with `memmove` and add only the bytes actually written to `m_bytesWritten`. A zero-length write counts as `EIO`, so the loop cannot spin. The refusal count goes back to zero after a full flush. A partial write before the error sets it to one, and a write that takes nothing adds one. Once `kRefusalsBeforeGivingUp` is reached, or at once on `EPIPE`, the failure is marked with `endingRun()`. I prefer this to dropping lines or stopping at the first error: the file stays a clean prefix of the output, and a later successful write carries on where the last one stopped.

For UTF-16, encoding a part can throw in the middle of a line, so `writeLine` restores `m_pendingSize` to where the line started and no partial line stays in the buffer. `close` no longer closes the descriptor when `flush` fails, which lets the caller decide. The new `abandon()` closes without flushing, and the destructor now calls it. Because of that, the run code has to call `abandon` when it gives up. `Failure` needs `endingRun`, the header needs the new declarations, and the CLI needs to hand over its inherited descriptors; the CLI tests gain a pseudo-terminal for that.

Tests should check each of these outcomes. A closed pipe ends the run on the first write. An output that keeps refusing writes ends the run after the set number of tries. After a partial write the file holds exactly the bytes accepted, with no gaps. A symbolic link at the output name is refused. Redirecting the input file to the output is reported, and the file is left intact. Appending to standard output keeps the earlier content. A refused UTF-16 line leaves nothing behind in the buffer.